Several test files each define their own copy of the same helpers: a Require check that fails a child process's work, and the first and last day numbers of the date range. The copies can drift apart, so these should live once in the shared test header for every test to use.

Today the SQLite concurrency test and the SQLite file test each carry a file-local Require that throws std::runtime_error when a condition fails. They use it inside test::RunProcesses children to report what went wrong. The variant test defines kFirstDay (-657434, 100-01-01) and kLastDay (2958465, 9999-12-31) as local constexprs. I'm moving these into the tarnlow::test namespace of the shared header. They become inline so that several translation units can include them without violating the one-definition rule. The header now needs <stdexcept>. I'm also adding kCRLF there for the runtime's message and error-trail line endings, which other tests probably repeat as a literal.

Each caller then drops its own definition and qualifies its uses as test::Require, test::kFirstDay and test::kLastDay. Otherwise a leftover local copy would make unqualified calls ambiguous or shadow the shared one. The existing tests cover the behaviour. The date-range expectations, such as DateKey(Date(test::kLastDay)) being 2958464 and ReadIso("0100-01-01") giving test::kFirstDay, should still pass unchanged.